Today the upgrade package is saved to the user's download folder whenever that folder exists, even if other users on the machine may write there. In that case another user could swap the package before it is started, so what runs might not be what was downloaded. The package should only go to a download folder the user alone controls, and otherwise to the private cache folder.

Right now packagePathHere takes platform::perUserDownloadFolder() and drops it only when QFileInfo says it is not a directory. In that case it falls back to the writable CacheLocation. Whether anyone else can write into the folder is never checked. I want one more reason to drop it: on Unix, the folder has group or world write permission and no sticky bit. A sticky /tmp-style folder (01777) is fine, because others cannot remove or rename files they do not own there. QFileInfo permissions do not expose the sticky bit, so I use ::stat directly, through QFile::encodeName, because paths like "下载" need the local encoding. If stat fails, I treat the folder as shared and fall back. On other platforms the helper returns false, so behaviour there stays as it is.

The test needs to point XDG_CONFIG_HOME at a user-dirs.dirs naming a temporary download folder, and XDG_CACHE_HOME at a temp cache. Then it chmods the folder in turn. With 0755 and 01777 the package lands in the download folder. With 0775, 0757 and 0777 it lands under the cache. The test should also check that this fallback folder itself has no group or other write bits. How that folder gets created probably deserves a look.